Renaming a work-order type (İşemri Tipi) brings up a bare text prompt. That prompt is not the card the account groups use, where the code is shown read-only beside an editable name. A refused name also closes the prompt, so the user loses what they typed. Renaming a work-order type should use the same card as renaming an account group, and the card should stay open when the name is refused.

Right now TFormCarigrupSakla only knows one save path. BtnKaydetClick calls CariGrupAdiDegistir on its own Db, shows a warning if that returns an error, and otherwise closes. Meanwhile TFormIsemriTipBr::BtnDuzenleClick asks for the name through Messages().askText and then calls IsemriTipAdiDegistir outside any dialog. When that call refuses, the prompt is already gone. I could write a second card just for work-order types, but the layout would be identical: the code read-only, the name editable. So I'll let this card take an optional save callback, passing the code and the trimmed name. The parameter defaults to empty so that the existing account-group callers keep their current path unchanged.

When the callback is set, BtnKaydetClick calls it and then accepts. A refusal throws before accept is reached, which keeps the card open, presumably with the message shown by the surrounding guard. I should confirm that exceptions thrown from the slot really are caught there. The header needs <functional>. A test should check both outcomes: a refused name leaves the card open and unchanged, and an accepted name closes it and updates the list.